Several UI test files still build QStrings and QStringLists from plain narrow literals holding Chinese text, such as tree labels, combo-box items and struct fields of expected refusal messages. These rely on an implicit const char* to QString conversion and on the source being read as UTF-8. That blocks stricter string-conversion settings and makes the tests depend on compiler charset handling. The tests should express every QString expectation as an explicit UTF-16 string. Behaviour and expected values must stay exactly the same. Literals that feed std::string APIs stay as they are.

In the personal-templates test, many expectations are written as brace lists of narrow literals handed to QStringList, for example the organ order of 肝脏, 胆囊 and 胰腺, or the note names 普通器官备注 and 中、晚孕备注. Each element goes through QString's const char* constructor. The same path is used by the moves table in refusalsAndRenames, whose QString fields (pickOrgan, pickDisease, targetOrgan, targetDisease, message) are filled from narrow literals. The choose helper builds its failure text with organ + "/" + child, which also converts a char literal implicitly. Everything works today only because that implicit conversion is allowed and the compiler keeps the bytes as UTF-8.

The aim is probably to make the test code build cleanly once implicit ASCII-to-QString conversion is disallowed, and to stop relying on the execution charset for non-ASCII text. I notice that the other test files (main window, settings page, examination entry) have exactly the same pattern. So I want one consistent idiom across all of them, not a local fix here.

The code already uses QStringLiteral in many places, and that would work too. But wrapping every element of a four-item list in QStringLiteral makes the lines very long and hard to scan. Qt's u"..."_s literal gives the same compile-time UTF-16 QString in a much shorter form. So I bring Qt::StringLiterals into scope next to the existing hc::ui using-directives. Then I rewrite each QStringList element and each struct initializer as u"..."_s. For the separator in choose I use the char16_t character u'/' rather than a string, because QString + char16_t is enough for one character. I leave the existing QStringLiteral calls alone so the change stays narrow. A few lines get too long and need re-wrapping, such as the restart comparison and the third moves entry, which splits its message onto its own line.

The empty disease fields in the moves table matter. They become u""_s, which is still an empty QString, and the loop probably branches on isEmpty() when choosing organ-only picks. So this must keep its meaning, and I believe it does, since an empty _s literal is empty, just like the old "" converted string.

Some narrow literals must not change. The starts_with checks on SnippetRoom::text, the find("胆囊") on the file text, and the IniFile read keys and expected value all work on std::string. There a narrow UTF-8 literal is the correct type, and converting them would break the comparison or fail to compile. I also keep Q_DECLARE_METATYPE(std::string) and the byte comparison against damaged untouched. In the sibling files I apply the same rule: QStringList and QString data rows get _s, while things like the const char* stems passed to QString::fromUtf8 and the QByteArray row-name prefixes stay as they are.

No behaviour changes, so no new test is needed. The existing comparisons are the check. Every QCOMPARE of tree texts, combo items and messages must still pass with identical Chinese content in both view kinds. It is worth building once with implicit conversion from ASCII turned off, to confirm that no implicit conversion is left in these files.